Today the OpenVPN connect attempt has two faults. When OpenVPN rejects its configuration, it exits before it ever reaches the management port. The attempt then hangs until its long deadline expires instead of ending right away with a clear fatal error. Separately, an established tunnel is torn down after a server outage that it would have recovered from, because OpenVPN's retry cap applies again after each outage. Both behaviours need to be fixed and covered by tests against a real server.

The header lists the deadlines, and the connect task passes fixed timer values to OpenVPN. These are hand-window 15, ping 10, ping-restart 15, connect-retry 3 and connect-timeout 12, plus connect-retry-max 2. OpenVPN counts connect-retry-max afresh once connected, so a tunnel that loses its server gives up after two failed reconnects. I'll drop that option. The task itself will cap only the first attempt, through a tries-per-server count that defaults to 2. This keeps the unreachable-servers outcome. The old "connect-retry-max (2) times unsuccessful" fatal disappears, and its test needs rewriting to expect just disconnected/stopped plus a log line. To exercise a real outage and reconnect in seconds rather than minutes, I'm moving the timers into a mutex-guarded global struct, read through openVPNTimers and written through setOpenVPNTimers. Its defaults equal today's numbers. Tests shorten the timers and restore the defaults afterwards.

For the unheard exit, the task learns from clientConnected that OpenVPN has reached the management port. Until then it polls the process every kEarlyExitPoll (20 ms). If the process is gone and never connected, the task reports a fatal naming the exit code. It must not claim an exit after the client has connected. Tests should pin down the exact fatal text for a bad option, and they should check that OpenVPN's process is gone afterwards.